The test helper for launching the program can run only one instance at a time, and it waits for that run to finish before it returns. Tests cannot reproduce what happens when several copies of the program start together. Examples are two runs racing to save the same settings file, or two runs competing for one data folder. Such races can corrupt or lose files, and they cannot be checked today. The helper should be able to start several runs with given argument lists, hold them until all have been launched, let them go at the same moment, and return each run's output and exit status in the order the runs were given.

Today `RunProgram` does everything in one body on each platform. It builds the command line or argv, creates the stdout pipe, starts the child, drains the pipe, waits, and collects the exit status and the optional output file. On Windows it calls `CreateProcessA` with no creation flags. On POSIX it forks and the child execs right away. Because starting and waiting are fused, a second run can only begin after the first one ends. Concurrent runs are impossible.

To get runs that overlap for real, I split the body into three steps. The first starts the child and returns a handle-like record. The second releases it. The third drains the output, waits and builds the `ProgramResult`. `RunProgram` becomes start-then-finish with no hold. The new `RunProgramsAtOnce` starts every run held, releases all of them, and then finishes each one in list order. Launching them one after another without any hold would leave a gap as wide as process creation, which is exactly the skew that hides races. That is why a hold is needed.

On Windows the natural hold is `CREATE_SUSPENDED`. Releasing is `ResumeThread` on the primary thread. The record keeps the process handle, the thread handle and the read end of the pipe. The failure paths keep their `ADD_FAILURE` messages and return an empty record. Finish treats a null process as a run that never started and returns a default result. Closing the thread handle still happens in finish.

POSIX has no suspended fork that maps cleanly onto this. I use a gate pipe instead. The child closes the write end and blocks reading the read end until it sees EOF, retrying on `EINTR`, then goes on to redirect and exec as before. That needs `<cerrno>`. The parent closes the gate's read end and keeps the write end. Release closes it and marks it -1, so calling it twice is harmless. Finish also calls release first, in case a caller never released. The pipe is created only when `suspended` is set, so plain runs keep their old shape. The raw-arguments refusal still lives in start. A failed gate pipe reports the same "pipe failed" message.

There are edge cases to handle. Finish must not drain a child that is still held, or it would deadlock. On POSIX the built-in release covers this. On Windows, `RunProgramsAtOnce` releases every run before it finishes any. Each child holds its own stdout pipe, so draining them one at a time is fine, because the children run in parallel and only block if a pipe fills up, which the sequential drain relieves in turn. One risk is that later children on POSIX inherit earlier children's gate write ends across fork. A child's gate would then stay open inside a sibling until that sibling exits, since the pipe is not close-on-exec and the copy survives exec. Siblings wait on their own gates, so this could deadlock. It probably needs close-on-exec or explicit closing in the child, and I still need to check it. The output-file option is shared by all runs, so callers racing on the same file will overwrite each other's redirected output. That is the caller's concern.

The header gains the declaration with a comment saying results come back in list order. Tests should check that a single `RunProgram` behaves as before. They should also check that `RunProgramsAtOnce` with a few argument lists returns one result per list in order, with the right exit statuses. The scenario this serves is a test where concurrent saves of one settings file leave it whole.